The per-task JSON caches hold one encoded fragment for every task. Each fragment carries several kilobytes of unused buffer capacity, so a large workspace's cache uses many times more memory than the JSON itself. Cached fragments should take only the space their bytes need.

Today each cache builds a new fragment writer for every task it re-encodes and keeps whatever take() returns. take() only truncates the buffer, and the first reserve() grows it to the needed size plus 4096. So each cached QByteArray keeps a capacity of about 4 KB even for a value like "42". I want a call on the writer that copies exactly m_size bytes into a fresh array. It resets m_size and sets m_afterKey again, so the next value gets no separator and reuses the same storage. That also lets the caches make one fragment writer per pass instead of one per task. The call only makes sense on a fragment() writer whose open containers are back at the depth it was made for. I record that depth, with -1 for an ordinary document, and assert on it. After a failed encode the writer may sit mid-container, so that caller has to rebuild it.

Squeezing after take() would also work, but it still pays for a large allocation on every task. With one reused buffer, I can also shrink the reserve slack to 256. Both caches that call fragment() need to switch over, and any other code that calls fragment() probably needs a look as well. The test should encode two values in turn and check that each has capacity equal to its size. It should also check that splicing them with rawValue() gives the same bytes as writing them directly at that depth.